Today a run's problems are kept as a flat list of text messages on the run context. When a file cannot be written, the only way to learn which file failed is to search the sentence for its name. A batch of many data files needs a per-run report that records each problem with the file it concerns and the message kept apart, so callers can show or compare them directly.

Right now the layer stage appends plain text to ctx_.problems. The test for a missing marker folder finds "PATADD.txt" by searching inside that text. The soil dictionary's Problems() and WriteTitleFiles also return bare text. A batch runner that hands each finished file's report to a callback needs the failing path as a field of its own. So problems move into a report on the context, ctx_.report.problems, and each entry carries a file and a message. I would rather make the structure explicit than keep parsing sentences, because message wording can change while the path should not.

The layer stage tests then check that problems is empty after a normal write. In the missing-folder case they check that exactly one problem exists and that its file field contains PATADD.txt, and they print the message when that fails. The header stage, the dictionary and the title-file writer need the same change, and the stage code that records problems must fill in the file field. Where the full path is predictable, as with Titl01.txt under C:\A\PROJ\SITE\BORE, a test can compare it exactly.